The test helpers can load the dictionaries only from the small sample files that a test writes into its own folder. There is no way to run the same loaders against another source, such as the data files that actually ship. We want a test that loads the shipped files and checks they are complete and keep rows consistent, so that broken real data gets caught and not only the toy fixtures.

Today `loadSmallSampleFiles` does three things in one function. It writes the small files into the `TempFolder`, builds a `SampleDictionaries` on that folder, and runs every Construct* loader through a member-pointer loop. Any returned failure string goes to `ADD_FAILURE`. A test for the shipped resources needs that loader loop, but it must not write the small files, and it must build the dictionaries on a different path. I will pull the loop out into its own helper that takes an already-built `SampleDictionaries&`. `loadSmallSampleFiles` will then write the files, construct the lists and call the helper. Its behaviour stays the same. Taking a reference, instead of a path, lets the caller decide where the data comes from. It also keeps the lists usable afterwards.

The header uses `ADD_FAILURE` and `std::optional` but does not include gtest or `<optional>` itself. I will add both includes so the header stands alone. The new test will construct from `TABRIX_SOURCE_RESOURCES`, run every loader, and check field shapes and minimum sizes. It should then confirm that the shared address and name draws stay row-consistent on the real data, just as they do on the small files.